The reports' data module looks up company, customer and representative names through the registries' data modules. Those modules come with their windows, so the reports cannot run or be tested without them. The reports should read these names on their own and need no window to do it. The names printed on the reports must stay the same: the NOME of the row with the given key, and empty when no such row exists.

Today nome_empresa, nome_representante and nome_cliente pass a registry's get-by-key query to a helper, nome_por_chave: DmEmpresas->qy_get_dados, DmRepresentantes->Qy_get_dados or DmClientes->Qy_get_dados. They also pass that query's parameter name, such as "cod_empresa". The helper closes the query, sets the key, opens it, reads NOME or returns an empty string at eof, and closes it again. Because of this, the file includes the three registry modules, and those modules carry the windows along with them.

I'll give TDmRelatorios its own three small queries, Qy_nome_empresa, Qy_nome_cliente and Qy_nome_representante, on its own transaction. Each one selects nome where the key equals :chave. With one parameter name shared by all three, the helper no longer needs the parameter argument and can set "chave" itself. After that, the three registry includes can go. The other option would be to keep borrowing the registries' statements and create their modules without windows. That keeps a dependency on their column lists and on their parameter names, so a dedicated query is simpler. It also reads only the column the helper uses.

Behaviour should stay the same. A missing key still gives an empty name, and the helper still closes the query before and after so it can be reused. A test should build the reports' data module without any registry module and check two things: a known key returns its NOME, and an unknown key returns an empty string. I still need to check that no other code in this module relies on the registry globals.